When spell checking runs without a dialog, unknown words are only reported as warnings that name the file, and the spell checker is told nothing about where in that file a checked literal or comment sits. A warning the user cannot locate is of little use on a long module. Every text sent for checking should carry its place in the source file: the input line number and the column where the text begins, both counted from 1. That way a report can point straight at the word.

Today CheckSpelling takes only the context line and the text, and passes both to SpellCheckText. SpellCheckLiterals walks the context character by character with a range-for loop, so the position of a literal is lost by the time it is checked. SpellCheckComment passes just the line and the comment text. The checker interface is gaining a place argument (line and column, 0 when unknown), so the formatter has to fill it in.

The line number is not known inside these helpers. I'll keep it as engine state, SourceLine, set in RunPass from the input index before BeforeLine runs, rather than thread it through BeforeLine and both spell helpers. Spell checking only happens on pass 0, so the number refers to the input line as read. For the column, CheckSpelling gets an explicit column parameter. In SpellCheckLiterals I switch to an index loop and record the 0-based index just past the opening quote. Adding 1 gives a column from 1 in the context line. Because the literal loop reads the context while it builds a separate rebuilt string, a replacement in an earlier literal does not shift the columns of later ones. For the comment I pass CommentPos(line) + 1. I still need to confirm that this lands on the first character of what CommentText returns and not on the apostrophe. The comment's context is the line as it stands after any literal corrections, so its column refers to that line.

The test fake checker should record the place of each call. A test should cover a line with two literals and a comment and check the line number and each column. It should also check that a replaced first literal does not move the second literal's column.